When a held stop is pending and SIGTSTP arrives, the prompt takes that held stop even when SIGTSTP is marked as not stopping the process. SIGTSTP should be honoured only when it actually stops the process, as every other stop signal already is. Otherwise it should be handled like any non-stopping signal.

In the loop over received signals, SIGTSTP gets its own branch when `installed_` is set and `heldStopFd_ >= 0`. That branch runs before the `stopsProcess[sig]` check and never looks at it. It restores the user's terminal mode under `ContinueHeld` and calls `takeHeldStop()`. So if `stopsProcess[SIGTSTP]` is false (probably meaning the disposition says the process should not stop), we still suspend, and the signal never reaches the non-stopping handling further down. The two branches otherwise do the same thing: both call `putUsersModeBack()` under `ContinueHeld` and then stop.

The fix is to fold the SIGTSTP case into the `stopsProcess[sig]` branch. Whether the process stops is then decided in one place. Only after that does SIGTSTP with a held stop fd pick `takeHeldStop()` over `stopUnlessContinued(sig, continuesBefore)`. I prefer this to adding a `stopsProcess` test to the separate branch, because it removes the duplicated mode-restore block and keeps a single path for every stopping signal. Tests should check three things. First, SIGTSTP with a held stop fd and `stopsProcess` true still takes the held stop. Second, the same setup with `stopsProcess` false does not stop and falls through to the non-stopping path. Third, other stop signals, and SIGTSTP without a held fd, still go through `stopUnlessContinued`.